The comment on the download call says at most six connections are open to one host at a time. That probably describes the wrong quantity: the cap seems to count requests in flight. Callers reason about queuing from this comment, so it should state what is actually limited.

The comment above the download entry point describes the per-host cap as six open connections, with page fetches counted and the rest waiting in order. As far as I can tell, what is limited is the number of requests running at once to a host. Open connections are a different count. Idle kept-alive sockets or a pool could leave more than six open, or fewer than six could serve six requests. I still need to confirm this in the limiter code before rewording. If the limiter really counts requests, I fix the wording rather than change the behaviour, because callers depend on requests being queued.

The rest of the comment stays as it is: the wait order, page fetches sharing the cap, the 429/503 retries after Retry-After (at most three), the 300 s timeouts, and the temporary-file handling. It is also unclear whether a Retry-After wait holds a slot, so I should check that. A test should start seven requests to one host, with page fetches mixed in. It should confirm that the seventh does not begin until one of the first six finishes, and that waiting requests then start in the order they arrived.